Each window benchmark executable carries its own copy of the Qt/Google Benchmark startup code, and the copies have drifted. One forces the offscreen platform unconditionally and rejects unknown arguments, while the others don't. All of them should start up the same way, with one shared, consistent entry.

Right now this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down, returning 0. Two other benchmark mains repeat the same steps but pass a custom reporter (RatioReporter, GoalReporter). The pty one overwrites QT_QPA_PLATFORM unconditionally and also returns 1 on ReportUnrecognizedArguments. That kind of copy-paste drift is the real problem. I want every main to become a single call, RunWindowBenchmarks(argc, argv), with an optional reporter pointer, declared in a shared windowBench.h.

The helper has to keep the QApplication alive for the whole run, since widgets are built inside the benchmarks. Argc needs to go through by pointer or reference for Initialize. It also needs to take a nullable reporter. I still need to choose whether the helper respects an existing QT_QPA_PLATFORM and whether it rejects unknown flags, because today the mains disagree on both. The helper's source also has to be added to each benchmark target in the build. A check should confirm that each binary still runs headless and still returns 0.